When a host's connection to the server drops silently, for example through a pulled cable, a sleeping machine or a NAT timeout, the server keeps the accepted connection open indefinitely. Its connection count and link state then show a host that is really gone. Accepted host connections should notice a silent peer within seconds and get torn down like any other disconnect.

Today HostServer::accept takes the socket, checks the peer and then wraps it in a Connection. Nothing sets TCP options on the socket, so a peer that vanishes without sending FIN or RST is only found when a write fails, or never if the server is idle. I want kernel keepalive turned on for every accepted socket just before the Connection is built. Then the OS probes the peer, fails the socket, and the existing disconnect path cleans up. Kernel keepalive is cheaper and less invasive than an application-level heartbeat, which would need protocol changes on both ends. The helper goes in a small keepalive header so other sockets can use it later. It turns on KeepAliveOption and, where the platform allows, sets the idle time to 10 s, the probe interval to 5 s and the count to 3. I call it only after the rejection branch so rejected sockets are not touched.

The test gets a real accepted socket from a loopback QTcpServer, since accept needs a connected descriptor. It hands that socket to the server, checks that connectionCount is 1, and asserts that KeepAliveOption reads 1. On Linux it also reads TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back with getsockopt. It pins down 10, 5 and 3. Other platforms check only the portable option.